The comparison between our x86 disassembler and capstone ignores memory operand sizes. Our decoder can print the wrong "byte ptr"/"dword ptr" and nothing catches it. I want the check to flag a size mismatch whenever our text names a size.

Capstone reports sizes for some instructions that differ from what the processor reads. These are lar, lsl and fnstsw with word operands, the punpckl family with dword operands, les/lds/lss/lfs/lgs with fword operands, and far call/jmp with a 66 prefix. They should not count as failures. They should be listed in the table of known naming differences so readers know why.

Today CompareOperand treats two memory operands as equal when segment, base, index, scale (if there is an index) and the displacement, masked to 16 or 32 bits by Address16, all agree. The size keyword in our text is stripped and thrown away, and Describe prints no size. A decoder that prints "word ptr" where the processor reads a dword passes the comparison. That is the gap to close.

The data has to come from both sides. The shared operand struct gets a MemorySize in bytes, defaulting to 0 when the text gives no size. Our text parser maps each "... ptr " prefix to its byte count as it strips it: 1, 2, 4, 6, 8 and 10 for tbyte. The capstone wrapper copies source.size into the same field. Describe then prints the size after "mem" so a failure message shows both values.

The comparison rule is that Ours.MemorySize of 0 means our text is silent, so nothing is compared. Otherwise the two sizes must be equal. I don't want to fail on operands where we simply omit the keyword, for example lea or operands whose size is implied. This keeps the new check to cases where we actually claim a size.

Capstone disagrees with the reference for a known set. These are lar, lsl and fnstsw with a word operand, punpcklbw, punpcklwd and punpckldq with a dword, and the far-pointer loads les, lds, lss, lfs and lgs with an fword. Capstone also gets far call and jmp through memory wrong when a 66 prefix narrows them to dword. I could special-case each one inside CompareOperand. It is cleaner to have Compare decide per instruction whether sizes are trusted and pass a CompareSize flag down. The far call/jmp case needs the prefix, so ReadPrefixes also records OperandSize when it sees 0x66, next to Address16 and Lock. That case is keyed on capstone's mnemonic ("lcall", "ljmp") because those names are what capstone emits. The rest is keyed on our mnemonic. Skipping the whole instruction's size check is coarse, but each of these has a single memory operand, so little is lost.

Edge cases need care. The 66 test only scans the prefix run ReadPrefixes already walks, so a 66 used as a mandatory SSE prefix is counted too. That only matters for lcall/ljmp, which don't take one. The exemption drops size checking only and keeps base, index and displacement checks, so an addressing bug in lar or les still shows up. The mask logic for displacement stays as it is; only the size clause joins the conjunction.

The kNaming table documents accepted differences, so it gets a row for this group. The row says which forms our text prints, that capstone gives them a size in bytes of 4, 8, 4 and 6 respectively, and that the forms' sizes are the ones the processor reads while capstone reports others. That keeps the human-facing explanation with the other accepted differences, while the exemption list itself lives in CapstoneMisreportsSize.

Tests should pin down several things. An instruction like "mov eax, dword ptr [ebx]" must fail if our side claims word ptr. An operand without a size keyword must not be compared on size. lar with word ptr and les with fword ptr must pass despite capstone's size. A 66-prefixed far call through memory must pass while an unprefixed one is still compared. The parser should also map tbyte to 10 and fword to 6.